The user-rights session keeps its current rights byte and user ID as plain members. The application's threads read them while the event thread switches the logged-on user, so readers can see a torn or half-updated value. These reads and writes need to be race-free, and a reader should always see either the old user or the new one, never a mix.

Today m_nRights is a bare std::uint8_t defaulting to 1, and m_UserID is a plain KessTypes::Binary16. A user switch on the event thread writes both while other threads read them with no synchronisation, which is a data race. For the single byte, a std::atomic<std::uint8_t> with the same initial value of 1 is enough. A 16-byte ID cannot be made atomic cheaply. A mutex inside this class would also work, but there is already a shared wrapper, SharedBinary16 in ddi, for exactly this case: the link side needs it for m_MainUnitID, which a link thread sets and clears. Using the same type here keeps the two consistent.

I still need to check every place that reads or assigns m_UserID and m_nRights. Those places probably have to go through the wrapper's accessors and the atomic's load and store instead of plain copies. Rights and user are two separate values, so a reader could still pair a new rights byte with the old user ID. I should check whether any caller depends on reading the two together. A test should switch users on one thread while others read, and run under a race detector. It should also confirm that the default rights stay 1.